When a file is encoded to hit a target size and its source's metadata is kept, the size budget ignores whatever the output carries over regardless of rates, such as a cover picture and tags. A song with a large cover then overshoots the target. The budget should count those bytes so the streams get only what remains and the file still fits.

Right now fileBytes estimates the output as the stream bytes scaled by the container share, plus cost.fixedBytes, plus per-packet costs for video and audio, floored at leastBytesPerSecond times the duration. videoBitrateFor inverts that: it takes the target bytes, subtracts fixedBytes and the packet costs, divides by one plus the share, and turns the result back into a rate. Neither knows about metadata the muxer copies from the source, so a 500 kB cover is taken out of nowhere and the file comes out too big. SizeFacts will carry a keptBytes figure, which planTask fills from the planned kept metadata. Both functions have to treat it as a fixed addition, outside the share multiplier, because it does not grow with the rates. If only one side changed, the forward estimate and its inverse would disagree.

Tests should pin down two things. A sound-only file with 500 kB kept under a 2 MB target should land on 32 kbps, with the expected bytes between 1.6 MB and 2 MB. For a one-minute libx264 picture, keeping 1 MB should lower the video rate by about 8 Mbit spread over 60 seconds.